When the benchmark ends abnormally, the worklist server it started keeps running. This happens when fail() exits early, on a signal, or on a crash. The stray server keeps its port and CPU, and it can skew or block later runs. A server should never outlive the benchmark that started it, however that benchmark ends.

Right now the Server class starts the server through QProcess and relies on its destructor to stop it. That only covers the orderly path. fail() ends with _Exit, which skips destructors. A signal or a crash skips everything. In those cases the child is orphaned and keeps running. A cleanup handler inside the benchmark can't catch all of these, so the kernel should do it. Before exec, I set PR_SET_PDEATHSIG with SIGTERM in a child process modifier on m_process. I also capture the benchmark's pid before forking. If getppid() no longer matches it, the parent already died before prctl took effect, and the child calls _exit(1).

One catch is that the death signal fires when the thread that forked ends, not when the whole process ends. That is fine only because servers are started on the main thread. I'll write that assumption into the comment. This needs csignal, sys/prctl.h and unistd.h, and it is Linux-only. The quickest check is to kill the benchmark with a signal mid-run and confirm that no server remains.